While rendering a location layer, the draw pass walks the whole entity draw list every frame, only to find flying items on the flight layer. Almost always nothing is flying, so that walk is wasted work. The pass should skip it when no living entity is on that layer.

Right now LocationScreen::RenderLayer loops over m_drawList and renders each entity whose GetLayer() equals kFlightLayer (128). Usually no entity matches, yet the loop runs every frame. A cheap fix is a live count of entities sitting on that layer, which the draw pass can check first. Scanning or keeping a separate list in the screen would mean hooking every place that adds or removes entities. A static counter kept inside Entity is simpler, but only if every write to m_layer goes through one private helper, PutOnLayer. That helper adjusts the count by the difference between the new and old layer being the top layer, then assigns.

The edge cases: setting the top layer twice must not count twice. SetNoneStrategy resets the layer to 0, so it has to go through the helper. A destroyed entity still on the top layer has to drop out, which is why the destructor calls PutOnLayer(0). kFlightLayer should be defined from Entity's constant so the two numbers cannot drift apart. The test should cover repeated sets, moving off the layer, SetNoneStrategy, and destruction, all measured against the count taken at the start. Copies and moves of Entity probably need a look too.